The word-table declarations near the top of this header do not match the project's formatting rules. Their trailing comments are padded to the wrong column, and the extensionStrs line runs past the line-length limit. A formatting check or a reformat of the file currently produces churn here. The header should follow the formatter's style, with no change in meaning.

The six extern declarations of STRTABLEENTRY arrays each carry a trailing comment. The comments note bit meanings or the value a word not in the table gives. Right now they are aligned one column further right than the formatter wants. The extensionStrs declaration, which has the longest comment (bits: DPS 1, CMYK 2, Composite 4, FileSystem 8; end 0), exceeds the column limit. So the file does not match what the formatter would emit, and any tooling run rewrites it.

I'll pull the aligned comments in by one column. For extensionStrs I'll accept the formatter's own output: the type on one line, and the name with its comment on an indented continuation line. I could shorten or move that comment to stop the break. But the comment carries the bit meanings that readers rely on, and matching the tool exactly keeps future runs stable. Array sizes, names and comment text all stay as they are, so nothing changes for compilation. The only thing to confirm is that running the formatter over the header afterwards produces no further changes. Other files may need the same treatment, which is worth a look.